The main window offers no Help menu, so there is no way to read the program's help text, see what the program is, or find out about its author. Add Help entries that open a help window, an about window and an author window. Each should show at most one copy at a time, and each should close cleanly when the program ends.

The main window already keeps each dialog in a SingleDialog built from a lambda, for example DialogC_ and DialogM_. endProgram unloads those one by one. After that it walks QApplication::topLevelWidgets() and closes every window other than itself, and only then calls close() and QCoreApplication::exit(0). I'll add three more members the same way: DialogReadme_ for HelpWindow, frmFractalAbout_ for AboutWindow and frmAbout_ for AuthorWindow. The header gets matching accessors and mnuReadme_Click, mnuAbout_Click and mnuWriter_Click. A setupHelpActions call goes after setupOperateActions. The member names are odd, but they have to stay consistent with the rest of the class.

With every secondary window now owned by a SingleDialog, the blanket loop over top-level widgets is replaced by explicit unloads. Shutdown then goes through each holder and never closes windows that some other owner manages. The about window is unloaded after close(). That ordering needs care, because the other two are unloaded before it. The new windows probably need the pixel-size DialogWindow constructor, and their mail or web links probably go through openInDesktopShell. A test should pin down that each menu entry opens a single instance. It should also check that endProgram leaves none of the three windows alive.